The sound server test has to allow up to two seconds before the music is heard. An idle null sink can take that long to settle into short reads, so a late start hides real delays. The start should be measured only once monitor recording is steady, and the bound tightened so visible desync is caught.

MonitorRecorder starts a pa_simple recording stream on the null sink's monitor, and a thread in Record keeps reading. Each read appends samples and a time estimate. An idle null sink renders only once in up to two seconds, and it takes up this stream's 10 ms latency only at its next render. A stream that starts before that render waits for it. The test then starts the show right away, so that wait lands in the measured offset. This is probably why the test needed the loose bound of 2.0 s.

I add an atomic reads_ counter that Record bumps after each read. WaitForSteadyReads polls in 100 ms slices until at least five reads arrive within one slice, which means reads are coming every 20 ms or faster. If that never happens before the timeout, it returns false. Counting reads is better than sleeping a fixed time, because it ends as soon as the sink settles and it fails loudly if the sink never settles. The test asserts this with a 5 s timeout after Start and before the show launches. With that wait in place, the offset bound can come down to 0.5 s, and its comment now gives 15 to 35 ms.